Today, creating a table file always builds every index, the primary one included, before any rows go in. A caller that fills a new table in bulk, such as a rebuild or import, then pays for index maintenance on every insert. It should be possible to create the table with some or all of its indexes left unbuilt, so the caller can build them after loading the data.

Right now createTableFile runs CREATE UNIQUE INDEX pk for the primary fields and a createIndexSql statement for each schema index, all inside one transaction, before COMMIT. I want an optional output vector. When it is given, the create statements go into it instead of being run. By default only the non-unique indexes are deferred. With deferUnique set, the pk index and the unique secondaries are deferred too, and pk is pushed first because it is created before the loop. Unique indexes stay immediate by default because they are the constraint that rejects duplicate rows during loading. Deferring them is only right for a caller that already knows the keys are distinct. The index metadata insert (insertIndexMeta) still happens right away, so the metadata lists indexes that do not exist yet.

That means the file is incomplete until the caller runs the deferred statements, and the header comment must say so. Both new parameters get defaults (nullptr and false), so existing callers behave as before. Tests should check three things. With a null vector, every index is created. Without deferUnique, only the non-unique statements come back and duplicate keys are still rejected. With deferUnique, pk is first in the list, and running the list leaves the file complete.